The latency the line plugins report to the host is found by running a silent line for several seconds, once fed a frame at a time and once in the host's block size, and then padding the worst delay seen with a margin. That is slow on every codec change, depends on the block size passed in, and is only a guess, since the held-back amount is said to creep over minutes. Hosts need one reported latency per codec and rate that is right for calls of any size, with no margin to hide drift.

Right now `LineEngine::measureLatency` takes the codec, the sample rate and `maxFramesPerCall`. It returns 0 for `CodecKind::None`. Otherwise it builds a `Transmission` with `Resampling::SmallBlocks` and feeds it `kMeasuredSeconds` (8.0) of silence, once one frame per call and once in host-sized blocks. It keeps the largest gap between frames in and frames out, then `withMargin` adds a sixteenth plus 64. The comment says why: the resampler's block pattern against the codec frames repeats only after seconds, so the worst delay creeps up. The number is found by trial, it costs two long runs whenever `LineSession::make` sees a new codec, and it can still be passed later.

I would rather the transmission state its own bound. It knows its codec frame and its resampling, so it can say the most frames it ever holds back after a call of any size. I'll add `Transmission::mostFramesHeldBack(codec, sampleRate)` and have `measureLatency` just return it. Keeping the simulation with a longer run or a bigger margin would still be a guess. Since the bound is meant to hold for every call size, the `maxFramesPerCall` parameter goes. The `SmallBlocks` choice was probably what made delivery depend on call size, so the `Transmission` constructor loses its `Resampling` argument. `LineEngine`'s constructor stops passing it and still calls `prepareForRealTime(m_maxFrames)`. Whether the no-codec case still gives 0 has to come from the new bound, and I need to check that.

Every caller changes along with it: `LineSession::make`, the benchmark, and the LV2, VST3, space and engine tests, which all pass a block size today, and the LV2 and VST3 tests build reference lines with `SmallBlocks`. I should look for any other caller of the three-argument form or the `Resampling` enum. The session still caches by `sameCodec`, so it measures again only when the codec changes.

The tests should pin down the things a host relies on. Engine output must equal the offline render delayed by exactly the reported latency for every block size tried, including 1 if the loops cover it. Speech must come out later by that latency. Only finite samples may come out whatever goes in. The session must report the new latency after a codec change, and the GSM and Opus latencies must differ. VST3 must report a positive latency that matches the function. Because the latency no longer depends on block size, these tests now check that one value serves all block sizes. The length of the run that used to be measured is no longer part of the answer.